The bake element code keeps a private helper that only forwards a parameter's type number to std::to_string, so readers have to look it up to learn it does nothing more. Warnings about unknown or unassignable parameter types should keep their exact wording.

Right now `type_text(int)` sits in the file's anonymous namespace and simply returns `std::to_string(type)`. It feeds two warnings. One is in `ReadParameters`, when a render element parameter has an unknown type. The other is in `ApplyParameters`, when a parameter's type cannot be assigned to bake params. The name hints at something like a readable type name, but it only gives the decimal number, so it misleads more than it helps. I could turn it into a real type-to-name mapping, but that would change the message text, and this cleanup is not meant to do that.

So I drop the helper and call `std::to_string` at both report sites. Because the helper lived in the anonymous namespace, no other file can use it. I should still check that this file has no other callers. `value.type` and `p.type` are probably plain ints or unscoped enums, since they already converted to `int` when passed to the helper. I need to confirm they pick the `int` overload of `std::to_string` and not a different one. A test should check that both warnings still print the same decimal type number with the same surrounding wording.